The command-line tool for the Kartavel catalogue can only list archive records and browse the group tree. Everything else still needs the main window. A user who wants to script backups or check the catalogue from a terminal cannot register a folder as a new archive, see an archive's stored tree, search stored file and folder names, or delete an archive. The tool should offer these operations on the same data folder and archive files the program uses. It should refuse in the same cases and with the same messages the window gives, so both stay interchangeable. The help text should document each operation.

Right now the command table holds only "list" (no positionals) and "browse" (zero to two). `runnerFor` picks the runner through a chain of ifs that compare the command name. The help text describes just those two. Adding four commands means four new table rows carrying their positional counts and their value options and flag options. "register" takes one path plus --name, --code, --date, --group, --sub and --media. "show" takes a name and --outline. "search" takes one text plus --archive, --group and --sub as values, and --whole and --case as flags. "delete" takes a name and --yes.

I'm replacing the if-chain with a static table of name/runner pairs that a loop walks. Six branches in that style would be noisy. A table also keeps the dispatch next to the syntax table in shape, so a missing entry is easy to spot. I'm keeping two tables rather than putting the runner pointer into CommandSyntax. That struct is probably shared with the argument parser, and changing its layout reaches further than this file. The runners are declared in the commands header, along with a `selectArchive` helper. show and delete probably need it to resolve a name the way a click in the main window does: an exact match first, then a case-insensitive one.

The register logic itself probably lives in the capture layer, in the new-archive check and register functions. The CLI just maps options onto that input. The help has to spell out the defaults: today for the date, dvd for the media. Tests should pin several things. The refusals must come in the window's order with its exact messages. A successful register must write both the .ADS outline and the register record with "Kayıt İşlem Tamamlandı...". The group must be cut to 30 characters. A second register must follow the first in `list` output.